When a player makes a move with the keyboard (typing a square such as F4 and pressing Return), the hint shortcut, Ctrl+H, should still bring up a hint afterwards. This keyboard-only path has no coverage today. It should work and stay working, so that keyboard players are not left without hints.

The existing tests drive the form through Driver and check scores and hints, for example in the storm of moves, undos and new games fired while the engine thinks. None of them plays a move purely from the keyboard and then asks for a hint by key. That sequence probably depends on the board keeping keyboard focus after Return, and on the shortcut still reaching the right handler. So I want a test that activates the window, waits for it to become active so key events are delivered, then types F, 4 and Return on d.board. It checks that MovesMade is 1, then sends Ctrl+H and waits up to 20000 ms for hintSettled().

In the board image helper I am also moving scoreRect down a little and shrinking its height by one. The aim is to keep the score strip clear of the legal-move ring in the middle of the face, so that checks reading marks from those regions stay apart. I am rewording that function's comment to say this. Whether other callers of scoreRect depend on the old geometry still needs a look.